The sources and tests are formatted inconsistently. Some one-line guards such as "if (x) return;" are split over two lines, some whole functions are squeezed onto one line, and some lines run wider than the rest of the code. This makes reviews noisy, because any later touch reflows unrelated lines. I want the whole project, including the node and SDO tests, brought to one consistent style. Short guard statements should sit on a single line, function bodies should start on their own line, and long expressions and signatures should wrap to a narrower width. Behaviour must not change at all.

In this test file, the raw Client class constructs its port and attaches it in a constructor written entirely on one line. Next() waits up to two seconds on the condition variable and returns a frame whose Id is 0xFFFFFFFF when nothing arrives, but its timeout guard is split over two lines. AbortCode packs its ternary so the true branch runs past the width the rest of the code keeps to. The segmented-upload helper and the two 0x705 wait loops in NmtGuardingRemoteAndCyclic also put their one-statement early returns and breaks on separate lines. The same pattern shows up in the simulated node, the SDO helpers, the scripted device and the event helper. The problem is purely visual: the files use different wrap widths and brace habits.

I want one rule set applied everywhere instead of hand-tidying this file. Single-statement ifs with no else go on one line. Functions with a non-empty body, including short in-class constructors like Client's, always get their body on separate lines. The column limit is narrower than what some current lines use, so AbortCode's conditional breaks before the question mark, and long signatures elsewhere, such as Exchange or the ScriptedSdoDevice initializer list, wrap their parameters or initializers. I am not rewriting any logic, so I keep this to whitespace and line breaks. That keeps the change reviewable as "no semantic change".

A few spots need care. Joining "if (...) return none;" in Next() must keep the same predicate and timeout. The loops that spin on Cl.Next() until Id equals 0x705 must still break on exactly that id. The two-branch if/else in AddEntry stays multi-line, because only else-less ifs are collapsed. A for loop whose body is a single if, as in Find and AbortText, probably keeps the loop header on its own line with the if joined onto one line beneath it. I should check that the formatter treats these consistently across every file rather than only the ones I happen to open.

Since nothing about behaviour changes, no new test is warranted. The existing suite should pass exactly as before: the segmented upload toggle checks, the abort code extraction, and the guarding toggle and boot-up sequence. The useful check is that running the formatter again over the tree produces no further changes, which shows the style is stable and applied everywhere.